When a text carries no declared encoding, a name in valid UTF-8 is sometimes read as Windows-1252 and comes out garbled. The check on whether the Windows-1252 reading is believable only rejects the five bytes that encoding leaves undefined, so almost any UTF-8 that looks odd flips: "xΩy" becomes "xÎ©y", a Chinese sign after "IKEA" becomes "IKEAå®œ", an okina becomes "Ê»". Windows-1252 should win only when its reading really looks like a name written in it, such as "CAFÉ–BAR" or "Rosé™®". Every character placed inside a word should read back as UTF-8.

Today PlausibleWindows1252 walks the bytes and returns false only when it meets 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Every other byte string counts as a possible Windows-1252 text. Judging by the contract of ReadsAsWindows1252, valid UTF-8 is dropped for Windows-1252 when PlausibleUtf8 calls the UTF-8 reading implausible and this function calls the other reading possible. PlausibleUtf8 flags a lone letter of another script inside a Latin word, so a UTF-8 "xΩy" fails that test. The 1252 check almost never says no, so the name comes out as "xÎ©y". The same happens to Greek, Cyrillic, CJK inside or right after Latin letters, and to the okina.

Widening the list of forbidden bytes would not fix this. The bytes of "Î©" are ordinary 1252 characters. What gives them away is where they sit. So I want the 1252 reading to match the few shapes a real 1252 name takes when its bytes happen to form UTF-8. A two-byte sequence reads as an accented letter from 0xC0–0xDF followed by a sign from 0x80–0xBF. That is a name only if the lead is a 1252 capital, a capital comes before it, and the pair is not a well-known misreading. Those misreadings are the 0xC2/0xC3 Latin-1 pairs, Greek 0xCE/0xCF, Cyrillic 0xD0–0xD3, 0xCA with 0xB9 and above (the okina and its kin), and 0xC7 with 0x95 or 0x99 (pinyin Ǖ and Ǚ). A small letter may follow only if the sign joins words, such as a dash, a bullet, a middle dot or a no-break space. A three-byte sequence reads as a small accented letter plus two signs. It must follow a letter, must not follow two capitals (that is how "IKEAå" and "KFCè" arise), and must end the word. A four-byte lead, a lone byte from 0x80–0xBF, or a sequence cut off at the end always rejects.

For this I need three small tables over Windows-1252. One gives the case of each byte, including Š Œ Ž Ÿ as capitals and ƒ š œ ž ª µ º as small letters, with × and ÷ as neither. One lists the signs names put after a letter. One lists the joiners. Every continuation byte has to be such a sign, or the sequence rejects.

Edge cases to watch are a sequence at the very start of the text, where the letter before it counts as none; a sequence at the end, where the letter after it counts as none; and 0xDF, which counts as small. A lone "ɖ" now stays UTF-8 because nothing comes before it. The OV2 writer test that relied on a lone "ɖ" needing the byte-order mark has to switch to "CAFɖ". The header comment of ReadsAsWindows1252 should describe the stricter rule.

The GPX side changes with this. XML that declares nothing is UTF-8, so XmlRunText should decode any strict UTF-8 as UTF-8 and send only invalid bytes to Windows-1252, not through DecodeFileText. The GPX tests that expected "CAFÉ–BAR" from those bytes now expect "CAFɖBAR".

The key test puts every assigned character from 0xA0 up to 0x30000 between "x" and "y". It skips surrogates, private use, controls, noncharacters and the byte-order mark. It then checks that DecodeFileText gives the text back unchanged, and that more than 100000 characters were checked. The existing cases "CAFÉ–BAR" and "Rosé™®" must still read as Windows-1252.